The expression parser copies text into a new string for every part it scans. The scanner header offers only the Read* functions, and each of them returns a fresh copy. A long expression therefore causes many allocations. Parsing should instead advance over numbers, string constants and bracketed spans without copying, while keeping the same positions and error messages.

Right now the header exposes ReadExpressionPart, ReadParameterList and the other Read* functions, and each one hands back a std::string. The skip helpers that do the real scanning are SkipNumber, SkipStringConstant and SkipBalanced. They sit in the scanner's anonymous namespace and take const std::string&. So a parser that holds only a range of the text has to build a string just to call them. The parser is moving to string_view parts, so it needs to scan that text in place.

I will move the three skip helpers out of the anonymous namespace and have them take std::string_view. Then I will declare them in this header, which also needs <string_view>. The Read* functions keep their signatures and stay built on the same helpers, so the Pos and error behaviour they share should stay as it is. The header comment has to state the contracts. SkipNumber and SkipStringConstant expect Pos to be on the first character. SkipBalanced with StopAtComma reads what ReadExpressionPart reads, and without it reads what ReadParameterList reads. Tests should pin down that each Skip stops where the matching Read stops. They should also check that an unclosed string constant and a second separator in a number raise the same message at the same Pos.